Table cell borders misbehave around merged regions and in saved DXF. When I set or read an edge from a cell inside a merged region, I want it to mean that region's outline. Today that is not reliably what happens, and an edge setter called from an inner cell can change a grid line inside the region. A border colour of "nothing chosen" (index -1) is written to the file as colour 65535. The per-cell override flags in group 177 carry edge bits such as 0x20000, which do not fit that 16-bit code. Saved files should hold only valid values, and files already written this way must still load.

Today the writer's overrideFlags builds one value per cell. It holds the cell's own overrides (content colour, text colour, style, height) plus, for each of the four edges, the colour, lineweight and visibility override bits taken from isEdgePropertyOverridden. That value goes out as group 177. The edge bits sit above 16 bits: the left edge's visibility bit alone is 0x20000. So group 177 overflows its 16-bit type in binary DXF. There is a second problem. isEdgePropertyOverridden is the user-facing, cell-addressed query. Once merged regions answer with their outline, it no longer describes the actual segment at a cell's own position.

My plan is to split the edge model in two. The public edge API (setEdgeColor, edgeColor, setEdgeVisibility, setEdgeLineWeight, isEdgePropertyOverridden and the rest) becomes region-aware. From any cell of a merged region, the right side means the column line just past the region, across every row the region spans. Top and bottom mean every segment along the region's width. Beside that I add gridEdge and setGridEdge, which read and write exactly one segment whatever the regions are. The DXF writer needs that layer, because inner segments of a region must survive a save too. I could have kept routing the writer through the public API, but then inner segments would be lost or misread. I could also have kept the wide flags in 177, but that is the overflow itself. So 177 keeps only the cell's own 16 bits. A new edgeOverrideBits, built from gridEdge, goes into the extended data under an EDGEOVERRIDES section.

setGridEdge should write only the properties its overridden bits name. It must validate first: a lineweight of 7 is refused, and so is a row equal to the row count. A refused call changes nothing. This matches the existing rule that bad edge input is refused and leaves the table alone.

For colour, setColorIndex with an index outside the colour table, such as 65535 from a cast -1, should leave the colour as it was. Setting an "unchosen" colour then keeps the edge at its default, which reads back as index 256, and a red colour stays red. I also want the DXF writer never to emit a colour number above 257 in codes 62 to 69, other than 67.

Reading old files matters. A drawing with the visibility bit 0x20000 in 177 and no EDGEOVERRIDES section must still load and give the same table. The reader therefore needs to accept wide 177 values and map the edge bits onto grid segments. I still need to check how the reader currently treats 177, and how the layout and drawing code gets edges, since they probably want per-segment values too.

The tests should pin down the region behaviour on a 5×5 table with rows 1..3 and columns 1..2 merged. Setting the right edge from inner cell (2,1) colours column line 3 for rows 1 to 3. Rows 0 and 4 and the inner grid segment stay untouched. Top and bottom invisibility covers both columns, while the inner horizontal segments stay visible. Getters from any cell read the outline. After unmerging, cell (2,1) no longer reports red, but (2,2) does. For the grid-edge calls, the left edge of (0,1) should show the value set through (0,0)'s right edge, and the bad-input cases should leave the stored segment unchanged. On the DXF side, every 16-bit group must stay within -32768..32767, codes 62..69 other than 67 must stay at or below 257, and at least one group 177 must still be written. Edge overrides must round-trip, and the old wide-flag form must still be read.